The folder window, which lists files to be worked through, belongs to the processing panel even though other features, such as automatic photometry, open it too. It should be owned by the main window next to the file dialog, with its position still remembered. The bow-correction file should be placed in the session's current folder. Utility questions like bow and limb must appear with the normal pointer, not the busy one, so users can tell they are being asked something.

Today the processing panel keeps the folder window pointer, opens it through its own openFolderWindow and records its position under SettingsWindow::Folder. MainWindow::openFolderWindow sets the file dialog mode and forwards to that panel, and the photometry tour reaches the window through processingPanel(). I want the main window to hold that pointer beside fileDialog_, open it with reopen, and record its position itself. The processing panel then asks its host to open it when it picks a continuous dark or flat file. Moving the header and folder chooser out of ui/processing, and the file queue into core, fits the window's wider use. The old forwarding also set session_.state.fileDialogMode, so I still need to check whether the window now records the mode itself. The bow path comes from QDir::current(). I want it resolved against a current folder kept in the session, set at start-up from the working directory and falling back to startFolder.

In this test file I only have to update the includes and go through the main window's accessor. I also want a new test pinning the pointer rule the bow handler's comment promises. It starts with one light frame, answers no to both questions, then triggers utility_menu_bow and utility_menu_limb. It expects exactly two shown messages, each a question and none busy, and busyDepth back to 0. Declining is the case that matters, because no work follows and nothing should ever raise the busy pointer.